A new instance of the plug-in offers the host sixteen programs that are all empty copies named "Init 1" through "Init 16". The factory sounds exist only as separate preset files, so users must load them by hand. Program 0 should stay the Init program, named "Init 1". Programs 1 to 15 should start as the fifteen factory sounds, keeping the names and order of the factory list. Hosts that list program names, by index or by selecting each program in turn, should then show those sounds.

Today every program in a fresh effect carries the initial values and a numbered name, and the host-answer test pins that down: effGetProgramNameIndexed for programs 0 to 15 returns "Init " plus the number, and after a rename, index 15 is still "Init 16". Once the programs are built from the factory sounds table, only program 0 keeps its "Init 1" name. Index k above 0 should report the name of factory sound k−1. The other tests are changing to match. The parameters test compares each selected program against a fresh effect that had the sound's values set in index order. The preset test checks that the generated table matches the factory list exactly and that there are 15 sounds.

For this host-facing test I build the expected name list from factorySounds() rather than hardcoding fifteen strings. That way the README list stays the single source, and a renamed sound does not break two places. I assert the size is 15 first, so the indexing into a list of 16 names is sound. The rename check at index 15 then compares against names[15] and not a literal.

The test should also cover the second way hosts read names: select a program, then ask effGetProgramName. I walk the programs from 15 down to 0 so that the walk ends back on program 0. Before the walk, I check that effGetProgram is 0, so asking by index has selected nothing. The existing checks then run as before. Renaming program 3 must show through the indexed call. The current program must still be 0 afterwards, and indexes outside 0..15 must return 0 and leave the buffer untouched.